Batch CSV output is slower than it should be on very large inputs. A batch of a million rows spends a noticeable share of its time on per-row allocation. Rows should be built more cheaply, and the output must stay byte-for-byte the same.

Today CsvRow builds a fresh Json array for every row. It starts from the four input values, Lidi, Kone, Doba and Podil, and push_backs each of the `computed` figures. Then it dumps the array and turns the closing bracket into a comma. For a million rows, creating and freeing that array is roughly a tenth of the work. My plan is a thread_local array that I resize to 4 plus `computed` and overwrite by index. I choose thread_local over a plain static so that parallel batches cannot share one row. Resizing, rather than clearing and pushing again, keeps the buffer's capacity. It also drops leftover elements when a row has fewer figures than the one before. Every slot gets assigned, so no stale value can leak into the next row.

In the batch code, the "řádek N: " prefix is currently built on every line that gets past the early return, even when there is nothing to report. I am making it lazy so it is only built when an error or failure message actually needs it.

A test should cover consecutive rows whose `computed` count drops, for example 5 then 2. It should check that the second row has exactly six values, and that the output matches the old text exactly.